When a KMS run is killed with SIGKILL, it leaves its mode on the display. The next run then saves that leftover mode as the "original" display state. On exit it restores the wrong thing. The next start should first put back the CRTC that the killed run recorded, so the user's own display state is the one that gets saved and later restored.

Right now a run records the CRTC it takes over in a record file, and that record is used for restore. There is already a test where a later restore after SIGKILL puts the recorded CRTC back. But a plain next start goes straight to out_.open(settings_, ...). That probably captures whatever CRTC state is live, which is the killed run's 32x24 mode, not the user's 64x48. I want the open path in KmsVideoOutput to check for a leftover record before calling open. If there is one, it should call kms::restore_crtc and print "Put back the display of … that a killed run left". Only on success should it unlink the record. On failure it should report the error and keep the file, so a later try can still use it. An empty record_path or an unreadable record means nothing is done.

The test kills a run that is driving 32x24@60 with signal 9. It then starts a second run on the same meta path and with a call log. It checks three things: the put-back message appears, "set crtc 10 fb 90 64x48@60 conn 70" is in the log, and that call comes before the first "create dumb". This ordering is the point: the restore has to happen before the new run allocates buffers or saves state.